The terminal UI reads answers through the standard input stream object and writes through the standard output stream objects. That stream buffers ahead, so when answers are piped in, it can take bytes past the current answer. A later prompt or a child process that reads standard input then misses them. Output also depends on explicit flushes to come out in order. Prompts should consume exactly one answer from input and leave the rest in place. Every message should reach the terminal as soon as it is written.

Today `TerminalUI` holds `std::istream&` and `std::ostream&` references. `NewStdTerminalUI` passes `std::cin`, and `ConsoleOut()` and `ConsoleErrOut()` return `std::cout` and `std::cerr`. `Prompt::ReadLine` pulls characters with `get()`, but `std::cin` fills its buffer from descriptor 0 in blocks. Anything piped after the answer can end up in that buffer instead of staying on the descriptor. On output, `Line` and `Prompt::Ask` add `std::flush` everywhere, and the plugin flushes both console streams after `app->Run`.

I want the UI, the prompt and the console accessors to work against the `io::Reader` and `io::Writer` interfaces. The process streams should come from `platform::StdIn()`, `StdOut()` and `StdErr()`. The descriptor reader takes one byte per `read`, so nothing beyond the newline is consumed. The writer sends each text with one `WriteAll`, so the flush calls go away, including the ones in the plugin. I could try to make `std::cin` unbuffered instead, but that keeps iostream semantics I'd have to fight. An interface also lets tests pass in-memory readers and writers. `Line` builds the text with its newline first and writes it once, so a line is never split across writes.

The header's `Writer()` return type and the `NewTerminalUI` signature change with this. Whatever callers use `Writer()` for JSON output probably needs a look. `ReadLine` must still tell EOF apart from a read error, now through `Failed()`. `FdReader` sets that only when `read` returns a negative value that is not EINTR. Tests should feed two answers, ask once, and check the second is still unread. They should check that a prompt at end of input reports EOF and that `Warn` stays silent when quiet.